In the Qt build, nothing fills the system error box service, so when code asks the platform to show a system error, Qt users get no dialog. The Qt dialog services should provide one alongside the modal runner and the file and color choosers.

InstallDialogServices sets up the Qt backends as function-local statics: a QtModalRunner, a QtFileChooser and a QtColorChooser. It puts each one into its platform::ServiceSlot and returns true. The platform::SystemErrorBox slot is never filled here. So anything that asks that slot for an error box probably gets nothing, or falls back to something worse. The fix that matches the code already there is a Qt class in its own header, dialogs/QtSystemErrorBox.h. I include that header, add a static QtSystemErrorBox next to the other three, and install it the same way. Keeping it a function-local static means it lives as long as the other services. Its lifetime therefore needs no special handling.

The QtSystemErrorBox class itself still has to be written in its own files and added to the build. A test should check that once InstallDialogServices has run, ServiceSlot<SystemErrorBox>::installed() returns a non-null pointer to the Qt box.